Converting an MDS model into an MDM/MDX pair gives a model that does not match the original at the conversion frame. Vertices weighted to tag bones that get dropped jump, because their offsets are still relative to the dropped bone while being carried by an ancestor. Tags are only partly placed: their origin is filled in only when the tag bone's parent survives, and the axes are built by hand instead of from the bone's frame. The LOD scale and bias also come out swapped. The converted model should look exactly like the MDS at the conversion frame, with the LOD values kept in their places.

Right now `BuildBoneMap` keeps every bone with flags 0 and maps flagged tag bones to -1. `FillSurface` sends each weight that is not direct to the nearest kept ancestor. It counts it as moved but copies `w.offset` unchanged. That offset is relative to the tag bone, so under the ancestor it points to the wrong spot. `FillTags` poses the converted animation through `pose_steps::PoseBones`. It then builds a rotation from the tag bone's frame angles with an X·Y·Z matrix product. It sets `tag.offset` only when the MDS parent maps directly to the kept parent, so any other tag keeps whatever offset it had. `FillMesh` also copies `lodBias` into `lodScale` and back again. The comment says the fields are stored crosswise, but both headers store scale then bias, and the game reads them that way.

The underlying cause is that moved weights and tags need the MDS's own bones at the conversion frame, and the converter never builds them. I plan to pose them once with `GameBonesOfFrame` from skeletal/game_bone.h. After that, each moved weight becomes a change of frame. I take the point out of the tag bone with `GamePointFromBone` and put it into the kept carrier with `GamePointIntoBone`. A tag works the same way: the game's MDS tag is simply its bone's origin and axis rows, so I express that origin and those axes in the carrier's frame with `GamePointIntoBone` and `GameDirectionIntoBone`. This covers every tag, not only those whose parent is kept. To find the carrier's MDS bone from its new index I need a reverse map, `keptSource_`, filled in `BuildBoneMap`.

I could keep building on the converted animation's pose, as the present code suggests. But then every correction depends on how that conversion mirrors and orders angles, and the hand-built rotation is a second copy of the game's convention that can drift from it. If both ends of each change of frame come from the same MDS posing, the conversion-frame result is right no matter how the animation converter writes angles. The posing code elsewhere is also changing (the game's sine table and root parent offsets), so reusing the game-bone helpers keeps one definition of where a bone is.

The posing has to happen before the surfaces are filled, so `PoseConversionFrame` runs in `FillMesh`. It also picks `result_.frame`, which `FillTags` used to set. The rule stays the same: use `kMDSConversionFrame` when there are more than that plus one frames, and 0 otherwise. With no frames at all, `gameBones_` stays empty and both weights and tags skip the re-expression, so nothing indexes an empty list. A tag that falls back to bone 0 while nothing is kept would index past `keptSource_`, so I guard on `tag.boneIndex < kept_`. A moved weight indexes `gameBones_` with its own `w.boneIndex`. I still need to check that earlier code rejects out-of-range bone indexes before they get here. After this, `FillTags` no longer needs the animation's pose, the sine helper, or the matrix and pose_steps includes.

The LOD fix has to match on both sides. `AssembleMDS` swaps the fields in the same way, and its header comment says they are stored crosswise. Both need to keep scale and bias in place, or a round trip would still look right while each file on disk is wrong.

The tests should check the bytes, not the in-memory fields. In both the saved MDS and the MDM, byte 72 should hold the scale and byte 76 the bias, as raw float bits. That catches a swap that would cancel out over a round trip. Beyond that, a case with a vertex weighted to a tag bone should land at the same position when the converted pair is posed at the conversion frame. A tag's origin and axes should also match its MDS bone's frame, including a tag whose parent is itself dropped.